A detached thread can still log while the process exits, and the logger registry can already have been torn down by then. The logger machinery must stay usable until the very end of the process, with no use-after-destruction crashes or hangs at shutdown.

Today `current()` holds an atomic pointer to the process-wide `SmartLogger`. Every published logger is kept alive in `kept()`, a function-local static vector of shared_ptrs that `keepMutex()` guards. The comment promises that loggers are never destroyed. But the static vector and static mutex do get destroyed at exit, and that drops the last references. A detached thread that logs after that point can touch a freed logger or a destroyed mutex.

I will make the mutex and the vector leaked heap objects, created once through a static pointer and never deleted, so no exit-time destructor runs. The atomic pointer has a trivial destructor, so it can stay as it is. I prefer the deliberate leak to joining threads at exit, because detached threads cannot be joined. I will widen the comment to state the reason. A test would be a detached thread logging across process exit without crashing, though that is hard to pin down reliably.